The out-of-process server should behave like the in-process decoder and must not outlive its use. Today, a GetFrame call whose buffer is too small for the picture, even by one byte, is documented to return DEC_ERR_OUTPUT_TOO_SMALL out of process. In process, the software back end returns its own DEC_ERR_BUFFER_SIZE. Hosts should see the same code either way. Separately, if another process of the same user holds the registry mutex indefinitely, an idle server should still shut down on its own rather than staying alive forever. Both behaviours need tests.

The documented contract for the out-of-process path says GetFrame answers DEC_ERR_OUTPUT_TOO_SMALL, with dst zero-filled, whenever the picture is larger than dst_size. That is a code the in-process back end never gives for the same call. A host that switches to the server therefore sees a different result for an identical mistake. I want the decoder's own code to come back: the request should carry the caller's size to the server, and the back end should judge it there. DEC_ERR_OUTPUT_TOO_SMALL should be kept only for a reply that claims more bytes than dst_size, which is a real protocol fault. The header comment has to say this. I prefer this to mapping OUTPUT_TOO_SMALL onto BUFFER_SIZE in the proxy, because that would guess at what each back end answers.

The test runs the same scenario in process and out of process. The host gets a decoder, feeds the H.264 clip, reads the info line "info 0 0 320 240 10", then asks for a frame into 153599 bytes, which the test comment calls one byte short of the picture. Both runs must print exactly the same lines, ending in "frame 0" followed by DEC_ERR_BUFFER_SIZE. Comparing both runs against one fixed expectation shows the in-process answer is not an accident. Running the out-of-process side under EndServersOnExit, followed by ExpectCleanEnd, keeps it from leaking servers.

The second problem is probably in the idle sweep. The server seems to need the registry mutex before it decides it is idle and ends. A process of the user that holds that mutex for ever, or garbage written into it that has the same effect, would then keep the sweep from ever concluding. The sweep should use a bounded wait and, once it has given up enough times, end anyway. I will not try to break the mutex, since another process may hold it legitimately.

The test to pin this down starts a host that gets a decoder, releases it and waits. It then waits for one server to appear, opens the mutex through platform::NamedMutex using rpc::MutexName, and takes it with a 30-second wait. After the host finishes, the server must end within 120 seconds, which allows for about a dozen sweeps of a second or two each. Then the test releases and closes the mutex and checks for a clean end. Taking the lock only after the server exists keeps the test from hanging the startup path rather than the sweep. The new named_mutex include is needed for this.